The Specifications menu is hidden when no specification files sit beside the program, so a user has no way to find where new specifications belong. The menu should always show and offer a way to open that folder in the file manager. If the folder does not exist yet, it should be created first.

Today the main window builds SpecificationMenu from the workspace, the menu, its radio group, the program's SpecFiles folder, the dialogs and the loader. find() only makes the menu visible when ListSpecifications returns names, and each item is appended with addAction. I want a fixed command at the bottom that opens the folder, and I want the menu visible unconditionally. The command could be built inside SpecificationMenu, but MainUi already owns the other fixed menu actions. So I let MainUi create the separator and the action, and I pass the action in along with platform::Shell. Keeping Shell outside the class lets a test stub the opening.

Because the separator and the command now exist before find() runs, appending with addAction would put items below them. Instead I insert each item at the index equal to the group's current count, so items stay above the separator. openFolder() calls mkpath first and reports a dialog error if the folder cannot be made. It reports a separate error if openUrl fails. Tests should check that items land before the separator and that the menu shows with zero specifications. They should also cover that a missing folder is created before opening, and that each failure path reports an error.